Today two watch agents for the same user and display can both run, when only one should. It happens whenever they were started differently: one has XDG_RUNTIME_DIR set and the other does not, or they have different runtime folders. It also happens when the X display is spelled another way (unix:7, localhost:7.0, :07), when one agent sees Wayland and X and the other only X, or when the Wayland socket is given by name in one and by full path in the other. Any two such agents should meet, and the second should be refused. Displays that really differ should still each get their own agent.

Right now session_display turns WAYLAND_DISPLAY and DISPLAY into one name. Wayland wins if it is set and not empty. Otherwise the X display is used with its screen number dropped, so ":0.1" gives ":0" and "localhost:10.0" gives "localhost:10". Slashes and dots that would make a folder name are replaced, so ".." becomes "__". Without either display the name is "none", and the result is cut at 64 characters. SessionLock::take then locks one file, vorlix-watch-<display>.lock, in the runtime folder. If there is no runtime folder, or it is relative or open to others, it uses a folder of the user's own under /tmp instead.

Every way two agents can miss each other comes from that single name in a single place. An agent without XDG_RUNTIME_DIR locks under /tmp while one with it locks in the runtime folder, so neither sees the other. Two runtime folders never meet. An agent that sees both Wayland and X locks the Wayland name, and an X-only agent locks ":7". "unix:7", "localhost:7" and ":07" are all the local display 7 but give different names. A Wayland socket named relative to the runtime folder does not match the same socket given as an absolute path.

So the session should be named by every display it has, not one. I plan to have session_displays return a list: the normalised X display first, then Wayland. "unix:N", "localhost:N" and ":0N" all become ":N", while "host:10" stays a separate display. A relative Wayland name is resolved against the runtime folder before it is made into a file name, so it matches the path form. take then locks a file for each display, both in the per-user folder and in the runtime folder, and fails as held if any of them is already locked. That way an X-only agent meets a Wayland-and-X agent through ":7". One could instead pick a single canonical name, but then the choice between Wayland and X would still split agents that see different sets. One could also lock only in the shared per-user folder, but then one bad folder would leave no lock at all. Keeping both means that when the own folder belongs to another user and a runtime folder exists, the lock is still taken from the runtime folder, with the reason reported. The message now names the user and the display: "already watches for this user on display :7".

Tests cannot keep using the real /tmp. The current lock_folder skips when the user's folder already exists and cleans it up with a destructor. I will let tests set a shared_parent on the lock so each case gets its own temporary folder. The old single file accessor becomes files(), since there are now several paths.

There is one trap with POSIX record locks: closing any descriptor of a locked file in the same process drops the lock. In the one-agent test, reading the lock files back has to happen after the forked second agent has been refused. The check that group and others have no rights on the own folder can come before that, since it opens no file.

The tests should pin down each normalisation case in session_displays, including ":010", "unix:0.2", "host:10.0", ":0.x" and the path and runtime-joined Wayland forms. They should cover a table of two agents, one held and one forked, for every mismatch I listed but ":07", where each should be held. They also need the true negatives: another X display, another machine's, another Wayland socket. Finally, lock_folder should check that a rejected own folder never shows up among the lock's files.